The "Stellen mit Fehlercode auslassen" entry in the View menu uses F as its keyboard accelerator. That letter probably collides with another entry, so Alt-navigation does not reach it reliably. It should get a distinct accelerator letter so keyboard users can toggle it directly.

FaultedSamplesChoice creates SkipAction with the text "Stellen mit &Fehlercode auslassen" and adds it to the view menu. The ampersand makes F the mnemonic. F is a likely letter for other entries too, such as anything starting with "Formel" or "Farbe". Qt then cycles between the matching entries instead of triggering this one. I still need to check the menu's other accelerators to confirm which letter clashes. I want a letter from this label that is unlikely to be taken. The "u" in "auslassen" fits: it sits in the verb that describes the action and is rarely used as a mnemonic. I could rename the other entry instead, but that touches more code and its users.

Only the label changes. The object name "SkipFaultedAction", the checkable state, the initial check from model->SkipFaulted() and the tooltip all stay as they are. The existing test in offAtStartInTheViewMenu compares the exact text, so its expected string has to become "Stellen mit Fehlercode a&uslassen". That comparison then pins the new accelerator.